The demo store's front page has a video tile but nothing to play in it, so the front page looks incomplete when trying the client without the real store. The store should also announce its bound port on a clearly marked line, like its other output, so launchers and tests find it reliably.

Today DemoStore owns a DemoArtwork and builds DemoBundles from it, but nothing produces a clip for the front page's video tile. I want a clip generator as a member that takes the same artwork, so the clip matches the tile's pictures. It must be declared after artwork, because members are initialised in declaration order. The media route can then serve the clip for the asset at the video tile. The bound port is currently written by main as a bare number on the first stdout line, unlike every other line, which goes through log.

I'll give log a doc comment saying it marks lines "[demo store] ". I'll also expose a portLinePrefix constant so main reports the port through log as well. The test harness then stops assuming line zero is the port. It scans the output for "[demo store] port " and parses what follows. The harness keeps its own copy of the full marked prefix, so the two have to stay in sync. A test should check that the port is parsed even when other lines come first, and that the clip route answers with the clip's mime type.